Compact ASCII text is read by copying the entire file into a heap buffer before its lines are split, which costs a full read and as much memory as the file for every large data file. The text should instead be read straight from the file's pages. Because other programs may write the file while it is open, the reader must notice when the file has changed. If the file has shrunk, the text that remains should still read as it was, nothing past the new end should be touched, and numbers beyond it should report a file error rather than crash.

Today `ReadCompactText` opens the path with a `CFile` in deny-none mode and allocates `m_Text` at the file's length. It reads the file into that buffer, sets `m_Size` to the bytes read, and splits lines over the buffer with `memchr`. `operator[]` then reads lines relative to `m_Text.get()`. This is simple, but the whole file is copied up front, and the text never learns that the file changed afterwards.

I want the lines to point into a mapped view of the file. I'll add a private `Mapping` that owns the handle, a `FileView` and the `FileVersion` taken when the lines were split. I'll also add a raw `m_pText` that points either into the view or into `m_Text`, and make `operator[]` and the splitter use only that pointer. `Map` opens the file and reads its version for the size. It refuses sizes above `SIZE_MAX`, and `ReadCompactText` falls back to the old whole-file read when mapping fails. That fallback keeps the `CFile` error for files that cannot be opened at all. `ReadTerminated` keeps its owned, zero-padded buffer, because a view cannot promise the trailing zeros that `m_ZeroEndsLine` relies on. It only has to set `m_pText` and drop any old mapping. Since `Mapping` is incomplete in the header, the constructor, destructor and moves must be defaulted in this file.

The danger with a view is a file that shrinks under it. Touching a page past the new end faults, where a buffered copy would simply have held stale bytes. So the splitting moves into a member `SplitCompact` that can run again. A new `KeepWithinFile` compares the file's current version with the stored one. If nothing changed, it returns false. Otherwise it records the new version. If the file is now shorter than `m_Size`, it copies only the first `version.size` bytes into `m_Text`, repoints `m_pText` and drops the mapping, so nothing beyond the file's end is read again. Either way it re-splits and returns true. A file that grows or changes in place keeps its mapped length, so new bytes past the old size are probably not seen, and I'm accepting that for now.

Re-splitting means `SplitCompact` must clear `m_Starts` and `m_FirstLineOfBlock` before reserving. Otherwise the old offsets would pile up with the new ones. The empty-text case still appends a single start at 0. An empty file probably cannot be mapped and goes through the fallback, but the splitter handles size 0 either way. The header needs the new members and declarations.

The caller must use the hook. In `CASCIIReader::RequireStream` I'll call `KeepWithinFile` and clear `m_Indexed` when it reports a change, so the index is rebuilt over the text that is left. Requests past the new count then hit the existing "lines run out" error. `ReadStream` also has to throw `GDR_E_FILE` when the walk yields fewer numbers than the index promised, so a mid-read change fails loudly rather than returning short data.

A test should write a text file of one number per line, open it through `CASCIIReader` and read once so the text is mapped. It should then shrink the file with `resize_file` to a size that falls inside the existing text. A read of values that lie before the new end must still succeed with the right numbers, such as 1817 and 1818 at index 817. A read near the old end must return `GDR_E_FILE` rather than faulting on an unmapped page.